The weather strip shows only the forecast line and how old it is. It should also show today's air quality for the stored place: the category in its own colour in the line, with the detail and the data credit in the tooltip. The reading should survive a restart together with the forecast. If the air service is down or refuses, the forecast line must stay as it is, with the reason in the tooltip, and the service's own request limit must be respected. The age on a kept line should also keep counting between requests instead of standing still.

Today `LoadKeptForecast` reads the kept file and accepts it only for the same place. `ForecastArrived` writes that file with `SerializeKeptForecast` when a forecast is good. `ComposeForecastLine` builds the line, an age tail from `AgeText(fetchedAt, UnixNow())` and a tooltip, fits them with `FitLine` and hands the text to the strip. Nothing composes the line again between requests. I expect the "minutes ago" tail therefore stays fixed until the next forecast arrives. So in `ForecastDue` I redraw whenever the Unix minute differs from the one stored at the last composing. That assumes `DrawWeatherStrip` goes through the composing step, which I want to confirm.

For air quality, I ask right after each forecast that succeeds rather than on a timer of its own. The reading belongs with the forecast it follows. Running strictly one request after the other also means I never have two requests in flight. `ForecastDue` therefore waits while `airDownload_` runs, just as it waits for the forecast and the place lookup. `WorkersRunning` has to count that slot too, and `ResultArrived` has to send `AirQualityResult` to its own handler. The air service has its own limit, so it gets its own `airSchedule`, seeded like the forecast's. Only a rate-limited answer sets `airNotBefore` through `AfterFailure(now, true)`. Until then, `AskAirQuality` skips the request and the forecast keeps its normal rhythm.

Both readings go into one file. A new `KeepForecastFile` writes the serialized forecast with the air appended when there is one, and the forecast path uses it as well. That way a fresh forecast never drops the last reading, and a fresh reading is saved beside the current forecast. When loading, I parse the air only inside the same-place branch. The air has to be cleared wherever the forecast is: when a new place arrives, and when the settings drop the coordinates.

A reading must not sit beside a much newer forecast. It is shown only if its `fetchedAt` plus two hours is not earlier than the forecast's. When the request fails, I keep the line and record why in `airFailure`. The tooltip then says either that the air could not be updated (an older reading is still shown) or that it is not available. A good reading clears that text. An answer that arrives after the strip was switched off, or with no kept forecast, is ignored.

The colour needs pixel columns. I fit with `FitStripLine`, which gives the text plus the category's character range and colour. From the measure I work out the columns: the text starts at the scaled 10 pixels plus a sixth of an em. The left edge lies half a blank before the word, and the right edge a quarter blank after it, or at the frame's width when the word ends the line. I store all this in `stripFrame`, and `DrawWeatherStrip` passes it to the renderer when the provider is active. The header needs the new fields.

Tests should pin several things. The forecast text with the air appended must read back as the same forecast and the same reading. A reading more than two hours older than the forecast must not appear, and one within that window must. A 429 must hold back the next air request until `airNotBefore`. A failed air request must leave the line intact and put the right sentence in the tooltip. The accent columns must stay inside the frame, and the age must move on when the minute changes with no request made.